When a workbook is split with every output forced to .xls, sheets too large for the format already fail cleanly. A sheet that does fit is never checked. It should either be written as a readable .xls file or, on builds where .xls cannot be written, be reported as a failed output. That report needs the format layer's reason and must leave no partial file behind.

The current FailuresAreCountedAndLeaveNothingBehind test covers only the oversized case. Splitting big.xlsx with a forced .xls extension yields two failures for Big and Wide. Each failure logs "超出 .xls 格式的上限" and no file remains. Nothing checks what happens to a sheet that passes the size check and goes on to the real .xls writer. On some builds that writer probably throws because .xls output is not supported. In that case the split engine has to count a failure, log "Error 拆分失败[path]：" followed by the reason, and remove any half-written file. On builds with a working writer the file must be produced and must load correctly.

I don't want the test to hard-code which builds support .xls. Instead it probes: it saves an empty TWorkbook to probe.xls and catches std::exception. Then it runs Split filtered to the Fine sheet, using the {sheet} name template. With a working writer, I expect one success, and Fine.xls should read back 1.0 at cell (0,0). Without one, I expect one failure, exactly one matching error line, and no *.xls files in the directory. That last check relies on the failed probe not leaving probe.xls behind, which probably needs confirming in the writer.